Two e-graph tests each carry an identical hand-written loop that adds a flat term's entries one at a time to build the expected class ids for comparison with a bulk `add_term`. That duplication should move into the shared test helpers. Both tests should then express the "one by one" reference the same way, so later tests can reuse it and the reference cannot drift between copies.

Today the EGraph test and the EGraphModel test each build `expected` the same way. They walk the `FlatTerm<SymbolLang>`, remap every child index through the ids collected so far, and call `single.add` on a fresh `SymbolLang` with the entry's op and the remapped children. If one copy gets fixed or changed and the other does not, the two tests quietly stop checking the same property. The testing namespace header already holds `add_term` and `add_sexpr`, so a free helper that takes an `EGraph&` and a term and returns the per-entry ids belongs there.

I have the helper take the graph by reference rather than create its own, so each caller can still compare `batch.size()` and `single.size()` afterward. The remapping relies on a child index referring only to earlier entries. That holds in both call sites today, since they already index `expected[child]` the same way. The header needs `<vector>`. Both tests switch to the helper, add a using-declaration for it, and keep their assertions unchanged, so they should still pass.